When a user logs in with a signer plug-in, the signer's InitParam ends up in plain text in the log files. That value names the certificate file and carries its password. Logs are often shared for support, so neither should ever appear in them. Signing itself must keep working with the real value.

Today the login answer that comes back for a signer account is probably written to the log verbatim, including its <InitParam> element. That element holds the certificate path and the password, joined by a '|'. Other places may echo the same string too: plug-in loading, or error text when the certificate cannot be opened. I still need to check those. The right place to mask is where text is written to the log, not where the answer is parsed. The signer has to receive the real InitParam, so the value in memory must stay intact. I'd rather replace the element's content with *** than drop the element. That keeps the log structure readable, and a reader can still see that an InitParam was present.

The test should build a signer fixture from a real p12 and password and log in as SIGNER0. It should then call ZamoTrade_CALocalSignTest and expect 1, which proves the masking does not alter what the signer gets. After ZamoTradeFini flushes everything, it reads every .log file under the folder recursively. It should expect to find "<InitParam>***</InitParam>" and expect that neither "okapa-test" nor "demo_signer.p12" appears anywhere.